Two benchmark sources each define their own copy of the random-matrix-value generator. The copies differ only in the seed parameter type (std::uint64_t in one, unsigned in the other). Consolidate them so every benchmark fills matrices from one shared definition and the copies cannot drift apart.

Right now this file defines randomValues in its anonymous namespace. It seeds a std::mt19937_64 with a std::uint64_t, draws count doubles uniformly from -1.0 to 1.0, and returns them in a vector that toMatrix then reshapes. The Tavolent/OpenBLAS benchmark has an identical body, but its seed is unsigned. I am moving the function into a shared header, RandomValues.h, and having both files include it. Both local definitions go away, along with the <random> include in the other file. This file probably still needs <random> for other uses, so I'll check before dropping it there.

The header should keep the std::uint64_t seed, so any unsigned arguments widen without loss, and it should keep the same engine and distribution so the generated values don't change. Per-file lambdas would just keep the duplication. Making the function inline or header-only avoids ODR problems across translation units. A quick test should check that equal seeds give equal vectors of the requested length, with every value in [-1, 1).